Part of the source does not follow the project's formatting rules. In this file the includes are out of alphabetical order and the ternary that picks a new test's athlete name is wrapped by hand. Bring the file in line with the shared formatter style so that reformatting leaves no stray whitespace noise in later reviews. Behaviour must not change.

Two spots in this file do not match the formatter. In the include block, QList sits before QDir and QFileInfo, so the alphabetical sort is broken. In TTestSession::NewEmptyTest, the assignment to test->Header.Sportler is a ternary spread over three hand-wrapped lines. It picks either the translated "Sportlername" default or the given Name. The formatter wants the line broken after the assignment and the whole conditional on one continuation line, because that fits within the column limit. The other files get the same treatment: one-line templates, single-line constructors with empty bodies, case bodies on their own lines, and longer lines packed up to the width.

I do not touch logic. The ternary keeps its exact operands and order. Moving QList down cannot change the build, since these are independent Qt headers. I will not hand-edit beyond what the formatter produces, or the next formatting run will churn again. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should change nothing.